Form streaming cannot save or load collections of items or fonts today. A component that owns a collection, like a list of entries, or a TFont has no way to keep either in its stored image. Property tables also cannot leave out a value that only matters in some states. Wanted: collections and fonts that round-trip through the stream format. A bad item in a stream must leave the existing collection untouched, and a registered property must be able to say when it should be written.

Right now the writer handles lists, binary data and values, and the reader has ReadListBegin, EndOfList and ReadListEnd. Nothing writes or reads vaCollection. The registry starts with TStringList and the graphics classes but has no TFont. An ordinal TPropertyInfo is skipped only when it equals its Default, a string when it is empty and a float when it is 0. So I'm adding WriteCollection and ReadCollection, both taking the item class name. That way a component's DefineProperties can stream a collection through the existing class tables without each owner parsing items itself. The format is vaCollection, then one list of stored properties per item, then vaNull. I'm also adding an optional Stored predicate that WriteProperties checks before writing a property. I'm registering a TFont table with Charset, Color, Height, Name, Orientation, Pitch and Style, using defaults where they fit.

The hard part of reading is atomicity. If I cleared the collection and then failed halfway through, the owner would be left with partial data. So the first pass checks every item's names and values and throws EReadError without touching the collection. Resolve needs a mode without a root for that pass. In that mode, names it doesn't know might still be DefineProperties names, which only get checked when the value is set. A failure that late means I restore the items that were there before. The test should pin down the exact byte layout, including an item whose number is left out because Stored is false. It should also check that a font round-trips and that a bad item changes nothing.